The plugin's audio thread does more work than it needs to on every block. Each block looks up every parameter by its identifier in the parameter state. The tube stage runs its 4x oversampled waveshaper one sample at a time through a general-purpose oversampler. It also scans the audio for non-finite values before and after processing. This CPU cost should come down and the sound should stay the same.

Right now readBlockSettings calls apvts.getRawParameterValue with an ID for input, output, saturation, tube and every tone group on each block. Each of those calls is a map lookup by identifier. The pointers it returns never change, so I'll look them up once in the constructor and keep them in a ParameterSources struct on the processor. That struct holds an array sized to kelvaro::toneGroups and ordered the same way. The tone group filters are also re-derived from the table, so I'll collect them once into toneGroupFilters through a gatherToneGroupFilters helper, also called from the constructor.

The heavier cost is the tube stage. It runs in juce::dsp::Oversampling, and shapeWithTubeCurve calls the scalar tubeCurve per sample per channel. On top of that, allFinite walks the block twice so the stage can reset the oversampler after a NaN, because of that class's down-sampler delay. I'll replace the member with a kelvaro::TubeOversampler. Its prepare takes over reset plus initProcessing. processSamplesUp hands back one flat float buffer of block samples times channels times its factor. A vectorised shaper then runs over that buffer in four-wide or, on AVX2, eight-wide form, with a padded tail. The new oversampler has to deal with non-finite values itself so the allFinite scan can go; I still need to check that it does. Tests should check both widths against the scalar curve and a double-precision reference. They should run at several drives on sine and noise inputs of odd length, so the padded tail is covered.